After an insert, the in-memory copy of the latest row is a full map of field names to values. It is built from the caller's row, patched with Nulls, and kept beside the record bytes we have just encoded. Each insert therefore holds the same data twice in different forms. That costs memory and allocations on the write path. The kept row should instead be the compact form that rows loaded from the log already use, taken from the encoded record. Read-back results must not change: absent optional fields and fields named twice still read as Null, and the primary key is still present.

Today `prepare_insert` takes the `Row` by value and edits it into the shape we want to keep. For each record field that is absent and optional, it calls `row.set(name, RowValue())` and marks the row `reshaped`. That `set` can move the stored values, so it then walks `values` again to re-point every entry not already pointing at `null_value()`, and it re-finds `primary_value`. After encoding, if any field was `repeated`, it sets those fields to Null in the row. Finally it moves the row into a `shared_ptr<const Row>`. This bookkeeping exists only to make the map match what the record says. The encoded `out.record` already holds exactly that: the key followed by every non-primary field in declared order, with Null where the value was absent or repeated.

The loader now builds rows as packed views over record bytes, under a shape cached per field list. So the insert path should do the same: slice the record it just produced. This lets `prepare_insert` take `const Row&` and never mutate it. Absent and repeated fields can point at `null_value()` directly. With nothing to re-point, the `reshaped` and `repeats` flags go away. I could pack the row with `PackedRow::pack`, as the older-payload path in `read_stored_record` does, but that encodes the values a second time when the bytes are already in hand.

Slicing needs the layout of a version-2 payload. The op byte is at offset 10 (`kRecordOpOffset`), so the primary key starts right after it at 11. I add a constant beside the existing one for that. The key's length depends on its type, so I run `skip_packed_value` over it with `primary.type` and read the reader's position. After the key comes the 4-byte value count, and after that the values run to the end. I hand `PackedRow::make` the key span and the span starting at key end plus 4. The shape comes from a `CurrentShapes` passed in by the caller. It caches per collection id, but only while the `CollectionInfo` is the catalog's own object and the primary name matches. Otherwise it builds a shape without keeping it, which covers a view whose info is not the catalog's. `Db::insert` passes its `shapes_` and the row by reference. The header's signature and doc comment need updating, and the `stored_row` comment should now say it keeps the record's key and values.

One thing to keep straight: this relies on the record encoder writing fields in the same order the shape expects, skipping the primary and non-top-level fields. The earlier checks already reject nested fields, and the shape is built from the same `info.fields`, so the two orders should agree. `PackedRow::make` does no validation. That is fine here because we produced the bytes ourselves.

Tests should cover several cases. An inserted row read back from memory must equal the same row read after reopening and replaying the log. An absent optional field must read as Null. A field named twice must read as Null when optional and still fail as missing when required. The primary key must be readable under its own name. The caller's row must come back unchanged after the call.